Checking whether a resource list already holds a resource gets slow as the list grows. Every check scans the list from the start, and lists are built by checking each incoming resource before adding it, so filling a large list takes quadratic time. Membership checks should take about constant time no matter how long the list is. Behaviour must not change: the match still ignores letter case, the cursor ends on the first matching element or past the end, and when memory runs short the list still gives correct answers instead of failing.

Today `contains()` reads the identity of the resource passed in, calls `reset()` and walks the list with `next()`. It compares each element's identity using `equals(identity, false)` and stops at the first match. Starting from the beginning is deliberate, because a cursor left somewhere else must not hide earlier elements. The side effect is that the cursor ends on the first match or past the end. Code that calls `contains()` and then `getCurrent()` probably relies on that, so any faster path has to leave the cursor in exactly the same place.

My plan is a hash map from a normalised identity key to the index of the first element holding that key. The key is the identity with ASCII letters lowered, which is meant to match the case-insensitive `equals`. I should confirm that `equals(..., false)` really folds only ASCII letters. I use emplace so an earlier index is never overwritten and duplicates still resolve to the first element. Most lists the store fills are only walked, never searched, so I build the map lazily on the first `contains()`. Until then I mark the list as unkeyed, and `append()` and `addNew()` skip indexing while that mark is set. When the map is ready, I set the cursor's `started`, `past` and `at` directly: `at` becomes the mapped index, or `elements_.size()` with `past` set on a miss.

The list has three mutators. `append` moves out of the header so it can index the new element. `addNew` indexes the element once the push succeeds. `setCurrentFrom` changes the identity of the last element, so I remove its old key first, but only if that key maps to the last index. An earlier element with the same key keeps its entry. Then I index it again after copying. If `copyFrom` throws `bad_alloc` partway through, the element keeps whatever identity it now has, and I index that. Any `bad_alloc` while changing the map drops it and sets the unkeyed mark. The next `contains()` tries to rebuild it. If that also fails, the lookup falls back to the existing linear scan, so answers stay correct.

Tests should check:
- mixed-case identities are found;
- duplicates put the cursor on the first element;
- a miss leaves the cursor past the end, so `getCurrent()` returns null;
- `contains()` works both before and after elements are added by `append` and by `addNew` followed by `setCurrentFrom`;
- after `setCurrentFrom` renames the last element, its old identity is no longer found unless an earlier element still holds it.